Converting a long document is slow, especially on virtual machines. The input buffer is allocated again at every capacity doubling, and the large input and output buffers come from ordinary small pages, so a big document pays many page faults. I want the big buffers of the storage to cost far fewer faults on long documents. Short documents must not start mapping megabytes up front.

Today both buffers are plain std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. Refill takes a fresh input buffer whenever m_inputBufferSize differs from m_inputCapacity, so every doubling allocates and touches new memory. I'll make both members the large-block type from the new large-memory header. Its deleter carries the byte count, so a block always goes back to the allocator with the size it was taken with. Blocks from 2 MiB up then come from the platform's large-page path, and smaller ones still come from the free store.

The real change is an invariant, not just a type. The input buffer may now be bigger than m_inputCapacity: past 64 KiB it is taken once at the largest capacity and reused. So m_inputBufferSize means "at least the capacity", and I'll update the member comment and the layout comment to say a refill reads up to m_inputCapacity. The reuse test in Refill has to become "smaller than", and the room passed to Read must come from the capacity, not the buffer size. Otherwise reads would suddenly ask for far more than before.

Tests should cover:
- an input that grows past 64 KiB keeps the unread tail across refills
- reads never request more than the capacity
- a short document never allocates more than its capacity